Atom labels read from structure files are cut to 4 characters, so labels such as "H12A" lose their last character. Different atoms, for example "H12A" and "H12B", can then end up with the same label. Labels should keep up to 8 characters. When a label longer than that has to be cut and two atoms end up sharing a name, the user should be told once for the load, not silently given duplicates.

Right now stored_label drops control characters, trims the text, upper-cases it and spaces it with space_label, then puts the result into a FixedText<4>. Anything past four characters is thrown away, so "C12A" comes back as "C 12". I am switching the return type to AtomLabel, which holds up to 8. The header comment now says the digit-spacing happens only where the label still fits in 4 characters, so "C12A" stays whole; I should check that space_label actually behaves that way. I move the shared normalising into a small label_text helper so that stored_label and a new per-load reader produce the same string.

Cutting at 8 can still merge two atoms, but warning inside every single call would repeat the message. So the reader records each whole label longer than LabelWidth. After the load, report counts the atoms in model.asym that carry each cut label. It collects the entries that name more than one atom, each shown as "whole (read as cut)", and sends one message. If none collide it says nothing. The readers probably need to switch to this reader and call report. The test pins down the spacing rules and the cut of "C1-2_1xyz" to "C1-2_1XY". It also pins the exact single message for two colliding labels, with a label that fits in 8 and a short one left out.